Reminders go missing or misbehave when the desktop notification server is not well behaved. If the server is stopped when a reminder falls due, the reminder is lost and nobody is told. With servers such as dunst, which keep a notification on screen after an action, a second click answers the same reminder twice. And a server that owns its name but answers slowly is taken as a refusal, so a stored "authorized" choice is overwritten with "denied". What is wanted: a reminder due while no server runs is held and reported, then shown if a server returns the same day and dropped otherwise. It is also dropped if the delivered reminders are cleared meanwhile. An answered notification is answered once and closed. A slow server leaves the stored authorization alone and gives a failure of its own.

`requestAlertAuthorization` sends `GetServerInformation` with `probeTimeout_`. If the reply is not a `ReplyMessage`, it writes `deniedRecord` and throws `serviceUnavailable`. A timeout lands in that branch as well, so a busy server that does own the bus name turns the user's stored "authorized" into "denied". I want to tell apart the bus itself saying nobody owns the name (`ServiceUnknown`, `NameHasNoOwner`, or a `Spawn.` error) from everything else. Only the first counts as a refusal. A late answer should throw a separate not-responding failure and leave the stored record exactly as it was, whether that is none, "authorized" or "denied". A disconnected bus still writes denied and throws `serviceUnavailable`.

Delivery has a gap of its own. When the scheduler fires and there is no server on the bus, the reminder probably just fails to show and is forgotten. For a hydration reminder that is the wrong outcome. I mean to keep the reminder among the delivered identifiers and tell the application through a failure handler that takes a bool: true means held, and false means the hold is over. When a server appears again, the held reminder should be shown if it is still the same calendar day. If the day has turned, it is dropped, because yesterday's nudge to drink means nothing. Either way the handler hears false. That is why the centre now keeps `clock_` as well as passing the clock to the scheduler, and why it needs the calendar to compare days. The trigger's zone decides the day. In the test that zone is UTC and the start is early on 2001-01-01, so one hour later is the same day and 86400 seconds later is the next.

There is an edge case here: `removeAllDelivered` can run while a reminder is held, for instance because a drink was recorded in the meantime. The hold has to end right then, with a false report, and a server that starts afterwards must get nothing. Otherwise the user would be reminded of something they already did.

For actions, dunst keeps a notification on screen after it is clicked, so the same `ActionInvoked` can come in twice. The handler should see the first one only. The centre should also close the answered notification and drop it from the delivered set so that any later click finds nothing. A notification closed by the user is still forgotten and never produces an answer. Closing it ourselves is better than filtering repeat clicks by timing, because it also takes the stale notification off the screen.

In the test fixture, `makeCenter` needs to take the probe timeout, defaulting to three seconds, so that the slow-server test can use 200ms against a fake that has stopped answering `GetServerInformation`. The fake server presumably needs that switch, plus a record of closed notifications, and probably some more work elsewhere.

The tests should pin down the following. The handler gets exactly one response for a double click, the fake's closed list holds just the answered id, and the other reminder stays delivered. A held reminder reports true, stays delivered, and then either reports false and is shown once with its body and all six action entries, or reports false and disappears from the delivered list with nothing shown. A reminder removed while held is reported false and never shown. And for the slow server, each of the three starting records survives, with the not-responding failure raised every time.